The server's backup and restore handlers read the data directory through a member named in camelCase (`dataDir_`). Nearby shared state, such as the mutexes and cached catalogue fields in the node state, is also camelCase. The rest of the codebase's data members are meant to follow snake_case, so these names stand out and make the code harder to read and review consistently. Bring these member names in line with the snake_case convention. Behaviour must not change: every backup, verify, restore, swap, drop, dump-listing and log endpoint should act exactly as it does today.

Every backup-related handler on `Server` reaches the data directory through `dataDir_`. Some pass it to `absData` to get an absolute path: `startBackupRun`, `getSnapshots`, `backupRestore`, `backupSwap`, `backupDropDB` and `listScratchDBs`. Others hand it straight to `backup::Backuper` or `dumpFiles`, namely `backupCoverage` and `listDumps`. The three log getters pass it to `readLog`. The member is declared in camelCase with a trailing underscore. Other files carry the same mix. `NodeState`, for example, has `typesMu`, `catalogueMu`, `catalogueFetched`, `diskGBMonthly` and `tasksMu`, even though plain fields next to them, like `types`, `catalogue` and `running`, already read as snake_case. The problem is purely one of naming consistency. Nothing in the logic is wrong.

I'll rename the member to `data_dir_` and update every use in this file. The declaration in the `Server` class definition has to change at the same time, and so does anywhere that initialises it, probably the constructor. I also need to check for any other translation unit that touches `dataDir_`, or the build breaks. In `NodeState` the fields become `types_mu`, `catalogue_mu`, `catalogue_fetched`, `disk_gb_monthly` and `tasks_mu`, and every lock site and read of those fields needs the new name.

A plain rename is the right size for this. I could add an accessor or pass the directory into each handler, but that would change structure for no gain. Leaving the old names and only writing new code in snake_case would keep the inconsistency indefinitely.

Because `data_dir_` is one character longer, `getBackupLog` and `getVerifyLog` no longer fit the line limit as one-liners. I'll wrap them over several lines, the way `getVerifyPitrLog` already is. That is formatting only, and the strings "no backup run yet" and "no verify run yet" stay exactly as they are.

There are a few things to watch. A local or parameter may already be called `data_dir` or `data_dir_` somewhere and could shadow or collide with the renamed member, so I should look for that. I'm deliberately leaving `appBody`'s `App` field alone. It is filled by `decodeJSON`, and its name is probably tied to the JSON key mapping, so renaming it could change the wire format. The same caution applies to any serialised struct. Free functions like `absData`, `lockRuns`, `readLog` and `dumpFiles` keep their names, because this change is about data members. The `kBackupRun`-style constants also stay as they are. The comments about lock ordering and 409 responses remain accurate, since the order of `absData`, then `lockRuns`, then the work is unchanged.

Since the intent is no behavioural change, the main check is that the whole project still compiles with no leftover references to the old names. After that, the existing tests for the backup endpoints and node state should pass unchanged. If there is coverage for the log endpoints, it should still return the same "no … yet" messages when no run has happened. The restore, swap and drop paths should still answer 409 while a run holds the lock. A grep for the old identifiers across the tree is a cheap guard, and a naming lint rule would keep the convention from drifting again.